When a record already in the master index is entered again under the same record ID but with different key values, the index still answers to its old keys. The old unique keys still resolve, and the old multi keys still list the record, alongside the new ones. Entering a record again should leave it findable by its new keys only. Otherwise lookups by keys the record no longer carries return it, and a later record taking one of those keys could be blocked or confused.

Today `enter` grabs the slot with `(*d_recordIDMap)[fields.recordID]`. It then overwrites `entry.position`, clears `entry.keys` and inserts the new keys into every unique and multi index. When the ID was already present, nothing takes the previous keys out of `d_unique` and `d_multi`. Those indexes keep entries pointing at the record under keys it no longer has, and a multi index keeps a location built from the old position. `erase` already knows how to pull a record's keys out: it erases `entry.keys[k]` from each unique index by record ID, and erases the later keys from each multi index using a `FileDBMultiLocation` made of the low 32 bits of the position and the ID.

I'll lift that loop into a helper, `eraseKeys`, and call it from both `erase` and `enter`. In `enter` I switch to `try_emplace`, so I know whether the ID was new. Only when it was not do I erase the old keys, and I do it before touching `position` or `keys`, because the multi location must be rebuilt from the old position. A fresh entry has empty keys, so calling `eraseKeys` on it would index out of range, and that is why the call is guarded. In `erase`, the record-ID map erase stays last, since `entry` may live there.

The test re-enters record 2 at a new position with new fields. It then checks that the map holds one record carrying the new keys, and that each old unique key finds nothing while the new one finds position 160. For each multi key, the old value either equals the new value or walks empty, and the new value walks to just ID 2.